The explorer's activation maps are hard to read. Every map after the rectifier and after max-pooling is drawn on one brightness scale shared with the strongest map, so a map with small values looks almost blank even when it holds a clear pattern. Each map should be scaled to itself, while the filters keep a common scale so that a weak filter still looks weak. The training caption is also crowded: the step, pass and mean error share one long line. The mean error should sit on the error curve it describes, and the score-bar labels should be a bit smaller.

At present `draw_tiles` computes one `scale` with `largest_magnitude` over all `per_tile * filter_count` values and uses it for every tile. It is called for the filters, with a `below` colour on a diverging red/blue scale, and for the rectified and pooled maps, with a single colour. For the filters a shared scale is right, because comparing filter strength is the point. For the maps it is not. One strong map sets the scale and the rest fade toward white, which hides their spatial pattern. What matters there is where a map fires, not how strongly it fires compared with the other maps.

The call sites already differ in whether they pass `below`, so I can use that as the switch: `below != nullptr` means shared, otherwise I recompute `scale` per tile from `values + per_tile * k`. That is less intrusive than adding a parameter and touching every caller. It ties "diverging" to "shared", which matches the current uses, and I say so in the comment above the function. An all-zero map still gives a non-positive scale and is skipped by the existing `!(scale > 0.0f)` check, so it stays a framed white tile.

For the text, `explorer_texts` currently builds one line in a 160-byte buffer with "mean error %.2f" appended and always adds `progress_caption`, even as an empty string when there are no samples. I split it. The progress caption carries only step and pass counts, and it is added only when `pass > 0`. `pass` becomes just the sample count when `samples` is non-null, since an empty vector already gives zero. The mean error becomes its own short string, added whenever `run.progress` is non-empty, so it no longer depends on there being samples. It goes into a new `curve_label` rect in `ExplorerLayout`, placed at the top right of the curve, and the layout function has to fill that rect in. I also add a `bar_font`, a step smaller than the caption font, for the digit labels, the score percentages and the curve label. The buffers shrink to fit the shorter strings. The wording changes slightly to "Training step … of …, pass … of …", and the pass number is still clamped with `std::min` so the final step does not read one past the total.

Other code that draws from these texts or from the layout probably needs a look, such as the layout tests or anything that lists every rect. The per-tile recompute costs one extra pass over each tile, which is negligible.

Tests should check several things. With a weak map beside a strong one, the weak map's peak reaches full colour. Filters still share a scale, so a weak filter stays pale. An all-zero tile draws no cells. No progress caption appears without samples. A mean-error text appears exactly when `progress` is non-empty. The pass count never exceeds the total at the last step.